The main window has three rough edges. After a game is saved under a new name, the title bar probably keeps showing the old file name, because only loading a game updates the title today. The black-piece menu offers "完成ピースを黒", but picking it draws the board exactly as "通常表示" does, so it is a choice that changes nothing. Closing the window offers to save but then always closes, so if the save dialog is cancelled or the file cannot be written, the game is lost. Each of these should behave as the user expects.

Today the constructor gives FileCommands a single callback, gameReplaced, and that is the only path that calls setWindowTitle with the file name. gameReplaced also rebuilds m_images, redraws the panes and refreshes commands, all of which suit a newly loaded game. A save that picks a new path probably has no way to reach the title, so the window goes on naming the file the game was opened from. In closeEvent, the result of m_files->offerSave() is dropped and event->accept() runs every time, so a cancelled save dialog or a failed write still closes the window.

For the title, I will move the title formatting into its own member, showFileName, and have gameReplaced call it. I will then pass it to FileCommands as a second callback next to gameReplaced. I could instead have FileCommands call gameReplaced after a save, but that would rebuild the images and redraw for no reason and could reset view state. A narrow callback that only sets the title is better. FileCommands needs a matching constructor parameter, and its save-as path has to call it with the chosen path. That still needs to be done and checked in that class.

For the black-piece menu, mode 1 draws as mode 0 does. Saved play files can still carry mode 1, so the value itself has to stay readable. I will only stop offering it: drop kCmdBlackCompleted from the menu loop and from connectCommands, and leave a comment saying why. I need to check that nothing else, such as refreshCommands marking the checked mode, still expects that action to exist. I also need to check that a file loaded with mode 1 leaves the group in a sane state. Probably no item is checked then, which is acceptable since it looks like "通常表示". OnBlackCompleted and the constant may become unused, and I should look at whether anything else refers to them.

For closing, I will accept the event only when offerSave returns true and ignore it otherwise. That relies on offerSave returning false exactly when the user chose to save and the save did not happen, and true for "don't save" and for a successful save. I have to confirm its return value means that, or change it to. The settings writes and storeOpenPlaces run before the prompt, so they happen even when the close is refused. That is harmless, because they are written again on the next close.

Tests should pin down these cases. Save-as to a new name changes the window title to that file's name. The black-piece menu holds two checkable modes. A close where the user picks save, then cancels the file dialog, leaves the window open. A close where the user declines to save, or saves successfully, closes it.